The tag-name rule has changed: it now keeps the joiner characters some scripts need, and it treats names that are equal under NFC as the same name. Tag names already in existing stores were cleaned under the old rule. Opening a store should bring those stored names in line with the current rule, so that old data agrees with what new input produces.

Right now the schema steps run up to version 5. Step 4 runs clean_stored_tag_names once, which brought tag names to the name rule as it was then. Since then the rule has changed: it keeps joiners that some scripts need and folds names that are equal in NFC. Stores that already passed step 4 will not run it again. Their names may have lost joiners, and they may hold two tags that the rule now counts as one. A store that has not yet reached version 4 would run step 4 with today's rule anyway, but a store already past it gets nothing.

The simplest fix is to add a version 6 step that reuses clean_stored_tag_names, since that function probably applies whatever the rule is now. I'll extend the comment to explain why the same step appears twice. I need to check that the cleaning function handles collisions, meaning two stored names that become equal after NFC, by merging them or picking one rather than breaking a uniqueness constraint. I also need to check that running it twice on fresh stores does no harm. A joiner that an older store already dropped can't be brought back, so this step only fixes names that still have one. Tests should open a version-5 store containing NFC-equivalent duplicates and names with joiners, then check the merged result, that the joiners are kept, and that the schema version is 6.